The tool windows' open dialog offers only the tool's own file types. Tables of rhyme words saved as .tsv, .csv or .txt cannot be picked there without switching to "all files". The open dialog should also list such tables as a further entry, after the tool's own filter, which stays the default. The save dialog should stay unchanged. Separately, tests need a way to catch the counting report of a table as well as the grids' paste notes, instead of having it pop up as a real message box.

Today ToolWindow::fileChooser builds a QtFileChooser from the tool's filter, its extension without the dot, and its type name, so the open dialog knows nothing about rhyme tables. I'll pass a table filter into the chooser as an extra argument, so the open dialog appends a "韵字表 (*.tsv *.csv *.txt)" entry and keeps the tool's own filter selected, while the save dialog keeps the tool's filter alone. Building the filter and the extension check in one shared place, rather than spelling the extensions inside each window, keeps the dialog and the later decision "is this path a table" in agreement. The check should go by the final extension only and ignore case: a .CSV counts, but a.tsvx, a.tsv.ks, a bare "tsv", and a folder named data.tsv do not.

setNoticeSink is protected right now and used only by showSheet's paste notes, which reach notices_ or boxes() directly. The counting report of a table should go to the same box, so I'll add a notices() helper and make setNoticeSink public so tests can hand in a sink. Tests should pin down the open and save filter lists, the default selection, and the path cases.